The file manager keeps waking up for downloads that are not doing anything. While a download runs, its status is checked on a timer every couple of seconds, even though the record already announces its status changes. When a download stops without completing (failed, paused, stopped), folder monitoring for it keeps running, and a stopped monitoring can leave passes queued on the clock that still fire later. I want the watch to react to status changes instead of polling. Any download that stops running should end its monitoring. Stopping a monitoring should leave nothing scheduled.

Today `prepareForDownload` cleans up, starts monitoring, and then queues `watchDownloadStatus` on the clock with a zero delay. That function reschedules itself every `kStatusWatchIntervalMs` for as long as the record reports `downloading`. Once the status changes, it only acts on a completed download whose file exists, by queuing `cleanupFilesForItem`. In every other case it simply returns, so the monitoring started for a failed, paused or stopped download keeps listing the folder. Separately, `stopMonitoring` only sets `cancelled` and drops the task. The pass already queued by `scheduleMonitorPass` stays on the clock, and when it fires it checks the flag and does nothing. A stopped monitoring still causes a wakeup.

`DownloadItem` emits `statusChanged`, so I don't need to poll. While the item is downloading, I connect to that signal once and re-enter `watchDownloadStatus` from it. I keep the connection in a `statusWatches_` map keyed by the item's id, so repeated entries don't stack connections. When the status leaves `downloading`, I disconnect and erase the entry. If the download is not completed, the folder doesn't resolve, or the file isn't there, I call `stopMonitoring(item->fileName())`. The completed path still goes through `cleanupFilesForItem`, which I expect ends the monitoring on its own; I'll check that. The first check can go through `Dispatch::async` instead of a zero-delay clock entry, because it is no longer tied to a timer at all. `kStatusWatchIntervalMs` goes away.

A restart or re-prepare of the same item must not end up with two connections, or with a stale one that fires into an old flow. So `prepareForDownload` drops any existing watch for that id before queuing the new check. I capture a weak pointer in the slot, as before, so a slot that fires after the record is gone does nothing. Qt drops the connection itself when the item object dies. The header needs the `statusWatches_` member, a map from `QUuid` to a connection.

For the monitoring passes, I record what `scheduleMonitorPass` puts on the clock. Each task gets the clock it scheduled on and a `steps` map from folder to the step id returned by `schedule`, together with `clock.lifeToken()`. A pass that runs and is not cancelled removes its own entry before it lists the folder. `stopMonitoring` then cancels every recorded step whose clock is still alive. The life token matters because a clock can be torn down before the file manager, and calling `cancel` on a dead clock would be wrong. If `Clock::current()` has changed since the task last scheduled, which probably happens when tests install their own clock, the old step ids mean nothing on the new clock, so I clear them before recording the new one. `MonitoringTask` needs the `clock` pointer and the `steps` map. I still need to look at whether `Clock` already offers `cancel` and `lifeToken` with these signatures.

I considered keeping a timer but lengthening the interval. That still wakes up for nothing and still misses the non-completed endings, so the signal is the cleaner route. I also considered cancelling passes just by the `cancelled` flag, which is what happens now. That is correct but leaves the clock busy.

Tests should pin down several things. A downloading item schedules nothing periodic for its status. Switching it to completed with the file present triggers cleanup. Switching it to failed or paused ends monitoring, so `isMonitoring` becomes false. Preparing the same item twice reacts only once to a status change. After `stopMonitoring`, the clock holds no pending pass for that task. A fake clock that can be advanced and inspected would make these checks direct.